The terminal simulator treats any data frame addressed to it as a valid answer, even when the checksum is wrong. A corrupted frame still ends the simulated terminal's outgoing request and gets processed. Damaged frames should be logged and ignored, so the simulator behaves like a real terminal during link testing.

In TerminalSimulator::OnData, once a frame turns out to be a data frame for this terminal, the code clears terminal.outgoing and resets outgoingIndex. Only after that does it check the frame. That check compares the size against the length byte at frame[5] plus 8 and requires a length of at least 2. The checksum byte is never compared. So a damaged frame cancels the request in progress, and if the size happens to fit, its payload is read. I want all validation to run before any state changes, and I want the check to include the byte at 6 + length against Sum over the payload bytes starting at 6.

A frame that fails the check now causes a "damaged, not acknowledged" log line and an empty reply, and it leaves the outgoing request alone. The host should then time out and resend, which matches what a real terminal does. The existing echo-damage path (damageTestEcho) stays as it is. A test should send a frame with a flipped checksum and confirm three things: nothing is acknowledged, the outgoing request survives, and a correct frame is still accepted.